Several program tests each check that a window shell which cannot reach a display fails with status 1 and an error message. Each test hand-builds the "no display" environment and restores it afterwards, copied almost word for word. These copies can drift, and a failing assertion in between can leave the environment half-restored. One shared way to run a program without a display is wanted.

Right now this test sets QT_QPA_PLATFORM to "xcb" and unsets DISPLAY and WAYLAND_DISPLAY in the test process itself. It then calls my::run_captured on VARNEL_GUI_PROGRAM and sets QT_QPA_PLATFORM back to "offscreen". The same five lines, with the same comment, sit in at least two other program tests. The restore only puts the platform back to "offscreen". The display variables stay unset for the rest of the test binary, and nothing outside the test records that side effect.

I am moving this into a varnel_testing helper, run_without_display, taking only the program path. Each test then calls it in place of run_captured, and the <cstdlib> include goes from each. This file still includes my/process.hpp, probably for other uses; the morvane test drops it. The helper should return the same result type as run_captured, so the ASSERT_TRUE, the status-1 check and the "Error: " parsing stay unchanged. How the helper sets up and restores the environment still needs care there. Ideally it restores the environment even if the run fails. The existing assertions on code 1 and the first error line keep pinning the behaviour.